When a target grants a notification handle that a live notification on the same port already holds, the library books the second one over the first. From then on, samples for that handle cannot be told apart, and deleting one subscription silently kills the other. Failures while booking a grant are also a problem: a dispatcher thread that cannot start, or running out of memory, throws out of the add calls. Cleanup can then wait on the network or leave grants half booked. Add calls should report these cases as error codes. Nothing should stay granted at the target that nobody can delete. The earlier owner should learn that it has to subscribe again.

Today `AmsRouter::AddNotification` calls `DispatcherListAdd` and then holds the dispatcher so an early first sample is queued until the handle is known. It sends the request, reads the handle, and books it with `CreateNotifyMapping` and `port.AddNotification`. Nothing checks whether the dispatcher already maps that handle. If the target hands out a handle that a live notification still owns, the new mapping replaces or shadows the old one. Both owners then think they hold it, and samples go to whichever mapping wins. `AddNotifications` for sum grants has the same gap.

The exception paths need work too. `DispatcherListAdd` can throw, for instance when no thread can be started, and that escapes before anything was asked of the target. In the single add, a failure to book calls `DeleteNotification` with the port's full timeout from inside a catch and then rethrows. In the sum add, the catch deletes only the handles from index i onward. The ones already booked before i stay in the port and dispatcher while the exception propagates, so the caller gets an exception and half-kept state. The sum path also lacks the check the single path has for a route given up while the grant was in flight.

I'll put the duplicate case in one helper, `GrantedAgain`. It asks the dispatcher whether the handle is already held, and if so gives up both. It records the earlier owner as lost through `port.NoteLost`, so it can be told to subscribe again, and drops the old entry from the port. It then sends two deletes for that handle without awaiting replies, because the target may really hold it once or twice. I considered keeping the old owner and refusing only the new grant. But two owners of one handle cannot be separated after the fact, and whatever the target meant, the old subscription can no longer be trusted. Giving up both is the only consistent answer. Sending without awaiting matters because we are inside the dispatcher hold. A blocking round trip there would stall queued samples and could deadlock with the reply path.

For failures, I'll catch `std::exception` around `DispatcherListAdd` and return `ADS_ERR_NO_MEMORY` before any request goes out. The hold moves into a small non-copyable RAII type that both functions share. In the single path it is scoped to just the request and booking. If booking throws, the dispatcher forgets the handle and the delete is sent with timeout 0, and the function returns an error code instead of rethrowing. In the sum path, the catch forgets and drops every kept handle up to and including i. It collects all kept handles into one unawaited release, clears `kept`, and returns `ADS_ERR_NO_MEMORY`. After a successful sum, a closed route forgets the booked handles and returns `ADS_ERR_TARGET_NOT_FOUND`.

The sum caller needs to know which grants survived. So `AddNotifications` gains a `kept` out-vector, parallel to the handles, with 0 for any handle given up as granted again. The sum API then marks those results `ADS_ERR_INVALID_RESPONSE`. The header needs matching declarations. The router also gets `HoldsNotification`, so sum delete skips handles the port no longer holds, and `DropNotification`. It gets a port-level `ReleaseUnawaited` that drops handles before releasing them, and `TakeLostNotifications` so owners can collect what was lost. The connection's late-grant release is reworked alongside this.

Tests should cover several things. A second grant of a live handle makes the add return `ADS_ERR_INVALID_RESPONSE`. The first owner then shows up in the port's lost list, and two deletes for that handle reach the target. A dispatcher that fails to start yields `ADS_ERR_NO_MEMORY` with no request sent. A booking failure mid-sum leaves no handle in the port or dispatcher and sends deletes for every granted handle, not just the trailing ones. A duplicate inside a sum zeroes exactly that slot of `kept`. A route closed during a sum grant returns `ADS_ERR_TARGET_NOT_FOUND` with nothing booked.